When a killed save or a killed queued replacement leaves renames half done in the machine folder, the next opening does not recover carefully. The queue copies its renames into the registry store's rename journal as plain three-field lines. Whoever opens first may then finish them blindly, even over a hive another program has changed since. The queue can also start deciding on a hive that a save left half made. If another program changed a file before a killed run replaced it, that program's text can be lost without a word. It should be kept and the user told.

Today `Commit` writes the queue's own journal and steps to "journaled". When more than one rename is journaled, it also builds a note for the store's rename journal, `kStoreRenameJournal`. Each line of that note is the machine folder's native path, the temporary name and the hive name, separated by tabs. It covers only renames in the machine folder itself, and only when the path has no tab, newline or nul. The idea was that the registry store could complete those renames if it saw them first. But those lines carry no digests, so whoever completes them cannot tell whether the hive still holds the text the rename was planned against. Two journals then describe the same renames, and the one without digests is the one that can act first.

I stop the queue from writing to the store's journal at all. Only the queue's journal notes its renames, and `CompleteApply` checks digests before it puts anything in place. The store's journal keeps serving the store's own multi-hive saves. The store now records digests there and settles each line against what is on disk. Since a half-finished save can leave hives in a mixed state, `ApplyPendingHiveReplacements` settles that journal first, before `ApplyQueue` decides anything. I ignore its result on purpose: a save that cannot be settled should not block the queue from reporting. Whatever settling has to say goes into the same report.

The harder case is a killed run where another writer changed a hive before the kill interrupted its rename. Settling classifies that line as changed first, and `CompleteApply` now hands such files back through a new out-parameter. It also passes along those noted by an earlier opening that was killed after settling them, and their records stay queued. In the recovery path of `ApplyQueue` I pass `&m_changedFirst`. The run then carries those files' records out on the text the other program left. The other option, refusing the records, would silently drop what the user queued.

Applying on top of the other writer's text must not erase the text that writer left. So when the previous copy of a target is written and the target's file is in `m_changedFirst`, I also keep `t.before` under its own name, `<flat>.changed-N`. I take the first N from 1 below 1000 that `m_pending` does not already have. A notice names the file and where the old text is kept. This copy is separate from the "previous-" copy and from the damaged copy, because it has to survive for good and be pointed to by the notice. If every name is taken, I fail with the same "no name is free" message the damaged path uses, rather than go on without the copy. An invalid safe name also fails the step.

`Step` now also reaches the shared journal step hook with an "apply-" prefix, the same way the store-side apply code does. Tests can then kill a run at any named step across both journals with one hook. The comment on `Commit` has to drop the claim that the store completes the queue's renames.

Tests should pin down the following. After a journaled commit, no store rename journal exists. A store journal left by a killed save is settled before any queue decision. A run killed after "journaled", with one hive then rewritten by another program, applies the records on that program's text. That run also leaves a `.changed-1` copy holding the program's text and tells of it in the notice. A second kill after settling still keeps those records queued. An existing `.changed-1` makes the next free number get used.